When the folder selection dialog opens on a deep or long path, the preselected folder in the tree is often off-screen. The user has to scroll to find it. The current folder should be visible, ideally centred, as soon as the dialog appears and while the tree fills in.

The tree in TDirDlg is backed by a QFileSystemModel, which reads folders asynchronously. When the current index is set, its parents may not be populated yet, so the row positions change as children arrive. A single scrollTo at selection time therefore lands in the wrong place or has no effect. In showEvent, the view also has no final geometry until QDialog::showEvent has run. That is why I defer the centring scroll with QTimer::singleShot(0) after calling the base class, using PositionAtCenter.

The deferred scroll alone is not enough. I also connect to the model's directoryLoaded signal and re-scroll to the current index each time a folder finishes loading, so the selection stays in view as siblings are inserted above it. Both places guard on currentIndex().isValid(), so an empty selection does nothing. A test should open the dialog on a deeply nested folder and check that the current index's visual rect lies inside the viewport once loading settles.